The bench's middleware server can only serve its database through the embedded engine opening the file directly. Benches should also be able to run against a real Firebird server, given its address/port and SYSDBA password. Clients should then get a welcome text that matches the database the server was actually configured with.

Today BenchServer writes its ini with the base entry as "|" plus the database path, so the host part is always empty and the embedded engine opens the file. Each client rebuilds that same "|path" string on its own: installProgram for Param.cfg and targetFor for the load target's welcome. If the server were pointed at a Firebird host, those copies would go out of step with it. I'll add an optional host-and-password parameter to the constructor. It defaults to empty so existing callers keep embedded behaviour. The call that passes an address and port then needs an explicit {} before them. The server will compose the welcome once as host + "|" + path, keep it, and expose it through welcome(). Both the ini and the clients then read that single value.

The ini also gains a [FIREBIRD] section holding SENHA with the given password. When the password is empty, that value is probably ignored by the server, but this still needs a check. Callers then drop their database argument and use server.welcome() instead. A test should confirm two things. With the default, the welcome is still "|path" and the embedded bench still runs. With a host, the ini's B= line and the client's welcome are the same string.